When an output file cannot be created during a write run (the target is read-only, say), the error message names the input file rather than the output that failed. The run then carries on with the remaining files as if nothing went wrong. Instead, the message should name the output that could not be created, and the run should stop there. Files already queued should finish, but no further files should be written, as the usage text now promises for files that cannot be created.

OutputJob keeps a deque of pending writes, each holding its row, input name and a future for the resulting Msg. finishOldest pops the front write, waits on it, deselects the row and, if the result is not Msg::None, calls ShowMessage with the input name. Nothing looks at which message came back, so a CannotCreate from one write is shown against the input and the loop simply goes on. The writer reports CannotCreate when the finished temporary file cannot be renamed over the target. That is a failure of the output path, not of reading the input, so the message should carry the output name and the job should end.

I'll store the output name in each Write entry and pick it over the input name in ShowMessage when the result is CannotCreate. I'll also set a stopped flag inside finishOldest. Because writes are async when scanThreads_ is above 1 (up to that many at once) and deferred otherwise, the failure only shows up when a future is collected. So stopped has to be checked at every point that collects one: in the loop condition, right after finishAll before asking about overwriting (so I don't prompt for a file that will never be written), and right after the finishOldest that runs when the queue is full (so I don't queue a new write). The final drain after the loop can still collect more results, and those messages are still shown. Writes already in flight are allowed to finish rather than being cancelled.

The post-loop code that saves a palette probably needs a look, to check that it skips the save when the run was stopped. A test should make one target read-only among several inputs. It should check that the message names the output, that the later inputs are not written, and that no palette file appears.